Preparing a ray for a search needs a trace state only because it also clears the previous ray's marks as a side effect. Every test and caller must pass a trace state just to build a ray. Ray setup should depend only on the scene.

Today rt_ray_init takes a TraceState, the Scene and the ray. It widens and normalises dir, derives seg_dir from scene.step, copies org into seg_org, and then calls ts.passed.next_ray(). That last call is the only use of ts, so the ray_from test helper and every test that walks or searches (expect_same_walk, search, cross_check, the ReferenceHits loop) has to pass frame.trace(), random.trace() or generic.trace() through. I will drop the TraceState parameter from rt_ray_init and ray_from, remove the next_ray call, and update the header comment so it no longer claims to clear marks.

The mark reset still has to happen once per ray before anything checks passed. It probably belongs wherever a search actually consults the marks, and I still need to check each of those sites. Otherwise a second ray could see stale marks and skip triangles. This matters most for code that copies a prepared ray, as expect_same_walk does, or that runs several searches on one ray.

Every ray_from and expect_same_walk call site then loses its trace argument. The existing cross-checks against plain_nearest and plain_next, run over many consecutive rays, should still agree exactly. That is the guarantee that no stale mark leaks from one ray to the next.